EstimateProbDensity sorts Data in place and then reads it back, assuming it is sorted. An OnSortExchange handler that resizes Data ends that sort early, so the bandwidths are then computed from values out of order. The estimate should instead use whatever values the handler left, in ascending order. The header should document this, and should also say what the Feedback callback may do to Data and Density.

Right now EstimateProbDensity calls Data->SortElems(true, 0, 0) and then copies Data into x. The bandwidth walks over the neighbours of each x_i rely on x being ascending. The sort reports every exchange to OnSortExchange, and a handler that resizes Data makes the sort stop, because its bounds no longer hold. Data is then left partly sorted, and the density is computed from out-of-order spacings without any warning. I'll use the same approach as in PerformKSNormalityTest. Let detail::SortedInPlace sort Data and report whether the sort ran to completion. If it did, copy Data as before. If not, take detail::SortedValues(*Data), which gives the values the handler left, sorted in a separate array. Data itself stays as the handler left it. That seems better than sorting again, since a second sort would call the handler again and could be cut short the same way.

The header comment needs two additions. First, it should describe this behaviour for a sort cut short. Second, it should say that Feedback may change Data and Density: their values are read before the first Feedback call, and Density is sized and written after the last. I still need to confirm in the body that both of these hold. A test should resize Data inside OnSortExchange and check that the density equals the one computed from the remaining values in sorted order. Another test should check that MinIx and MaxIx still refer to Density.